Blending a rectangle with a solid colour is still slow for many colour and percentage combinations. The fast integer path for 24-bit bitmaps only runs when every channel rounds its exact halves the same way: always up, always to even, or the plain average at 50 %. Otherwise the whole rectangle goes through the per-byte lookup table. I want the fast path to cover many more colours and percentages. The output must stay byte-for-byte equal to the floating-point blend, including percentages outside 0–100, with tests that check every percentage.

Right now `BlendRectWithColor` builds a 3×256 table with `std::nearbyint(f * v + g * channel[k])` and then picks one of three integer kernels: half up, the plain average (only at exactly 50 %), or half to even. It picks one only if that kernel matches the table for every byte of all three channels together. If any one channel disagrees, the choice is `kTable` for the whole bitmap. Even when a kernel is chosen, each row runs 32-pixel blocks through it and finishes the tail with the table.

The exact blend is N/100, and away from the halves any rounding of that quotient gives the floating-point byte. The trouble is only at the halves, where N ends in 50. There, `f * v + g * c` lands slightly above, slightly below or exactly on the half depending on how the doubles happen to round. For a given channel value and percentage, those halves tend to fall one way throughout: always up, always down, or to even. The same isn't true across channels, and "always down" is never offered at all. So the all-or-nothing test rejects many cases that a per-channel choice would accept. I'll make the rounding mode a per-channel property and find, for each channel, the first of up, down or even that matches all 256 values. Up goes first because with no half present every mode matches, and rounding up needs no correction step. If some channel matches none, for example 90 % of 83 according to the new test, the table still handles it. The check has to be cheap because it runs per call. For each value I compute q = (v·percent + (100−percent)·c + 50)/100 and flag whether it sat exactly on a half. Then I OR together the XORs of q, q − atHalf and q − (atHalf & q) against the table entry. This is branch-free and should vectorise, instead of calling three scalar helpers 768 times.

I prefer this to adding more whole-bitmap kernels, such as one per combination of modes. A single kernel configured per channel covers all 27 combinations. Trying to reproduce the double arithmetic in integers would be fragile.

Building the table also pays for a `std::nearbyint` call per entry. I'll replace it with the 1.5·2^52 trick. Adding and subtracting the constant rounds once to nearest-even in the default mode, and it is exact for |v| < 2^51. The blended values here are nowhere near that, even for −5 % or 130 %. `ClampByte` still handles values outside 0–255 and NaN.

With one configured blend, the kernel can take the whole rectangle in one call. It gets the first pixel, `p.W * 3` bytes per row, `p.H` rows, and a stride taken from the difference between `PixelAt` of consecutive rows. The stride is 0 when there is one row, and it may be negative for bottom-up scan lines, which the kernel must accept. The row tail is then the kernel's job rather than the table's. Percentages outside 0–100 and non-24-bit formats keep the scalar table loop. The kernel side needs the per-channel mode type, a way to build the blend from percent, channels and modes, and the run function. The older block functions may no longer be used, which still needs a look.

The test should sweep every percentage from 0 to 100 plus −5 and 130. It should use colours chosen so that some channels round halves up, some down, some to even, and at least one falls back to the table. Each result must be compared against the floating-point formula. The 36-pixel width keeps a partial block after the first 32 pixels, and six rows exercise the stride.